The input-fuzzing bot should replay identically from the same seed on every platform and standard library, but the frame time it draws can come out differently between builds even with the same seed. That breaks reproducing a failing run elsewhere. Its key input is also unrealistic. A key held again while already down sends no new press, so the game never sees key repeats. Ctrl for control-group storing and for Ctrl+A / Ctrl+Y is pressed and released around the tap within the same frame. Key input should instead look like a real player's, with Ctrl still down when the frame is processed.

Right now `frame()` picks each frame's `dt` with `real()`, which wraps `std::uniform_real_distribution`. The value is appended to `actions` and also drives `g.frameDelta` and `g.elapsedTime`, so everything downstream depends on it. The standard does not fix the algorithm of the real-valued distribution, so the same engine state can give different doubles under different libraries. Probably `uniform_int_distribution` and `bernoulli_distribution` have the same weakness. Even so, `real()` is the clearest one to remove, and a replay that drifts on frame timing drifts everywhere after that.

I will build `dt` from `below()` with fixed integer arithmetic instead. The rare long frame becomes 0.1 plus 0.15 times a thousandth-step fraction. The normal frame becomes 0.01 plus `below(4000)` over 1e5, which stays inside the old ranges. With that, `real()` has no callers left and goes.

Key holding uses a separate `held` map that counts down in `act()`. `hold()` injects a press only when the key is not already in the map and otherwise just overwrites the remaining frames. A hold on top of a hold is therefore invisible to the game. Meanwhile `later` already exists as a frame-keyed multimap of deferred steps. I will fold holding into it: `hold()` always injects a press and queues a release at `frameCount + frames`. A second press while the key is down then reaches the game as a repeat, and whichever release comes first lets the key go. That makes `held` and its loop in `act()` redundant, and `act()` then only drains `later`.

The control-group and Ctrl+A/Ctrl+Y branches currently bracket a `tap` with an explicit Ctrl press and release. I will use `hold(Key::LeftCtrl, 1)` there instead, so Ctrl stays down into the next frame. This matters if the game checks modifier state when it handles the digit or letter, rather than tracking it from the event order. That part is my inference and needs a look at the input handling.

There are edge cases to check. Overlapping holds now produce more releases than the key needs, so after the first release the later ones are releases of a key that is already up. I need to confirm that the game's key handling ignores those rather than miscounting. Ordering within one frame also matters. `act()` runs entries whose frame is at most `frameCount`, so a one-frame Ctrl hold is released at the start of the next frame's `act()`. Timing was previously counted down per `act()` call, so it is worth checking that the frame at which the release fires is unchanged. A test should pin down that one seed gives the same `actions` string, including the `dt` text, across builds. It should also check that a repeated `hold` of the same key injects two presses and that the key is released at the earliest scheduled frame.